The matrix numbering settings can be chosen (start value, rule giving row and column steps, and depth), but nothing applies them to the document yet. Users want to select cells of a matrix and have each one filled with start + rowStep × row + columnStep × column, counted in the matrix the chosen number of levels out from the selection. A selected block of cells should have each cell's contents replaced. A selection inside a cell should have its range replaced. The whole operation should undo as one step. When nothing selected lies in a matrix, it should fail with message 503 and leave the selection as it was.

Right now the dialog side reads the index settings into `MatrixIndices` through `AskMatrixIndexSettings`, and `MatrixIndexSteps` turns the rule into a row step and a column step. Nothing then acts on a selection. I want a single entry point, `NumberMatrixCells(start, rowStep, columnStep, depth)`, declared with `errNotInMatrix = 503` beside the other command declarations. The dialog then needs only a small wrapper that asks for the settings and calls it with `s.start`, `s.rowStep`, `s.columnStep` and `s.depth`.

The central question is which number a given node receives. A node may sit inside nested matrices, so I walk up through `m_parent`. At each ancestor that is a matrix, I find the row and column of the child I came from by scanning `getCell(r, c)`. I keep the number computed there, and I stop once I have gone `depth` matrix levels out. Because the last number found is kept, a depth larger than the actual nesting falls back to the outermost matrix, which matches the documented behaviour. Parents that are not matrices are skipped, so rows and other wrappers between a cell and its grid do not count as levels.

Selections come in two shapes. When the entry's node is itself an `eMatrix` and the entry covers a real block (`start < end` and `rowStart < rowEnd`), I number each cell in the block. I clamp the loops with `std::min` against `rows()` and `columns()` so a stale range cannot step off the grid. Each cell's whole contents are replaced. For a non-string cell I let `selectWhole` build the range; for a string I use 0 to `childCount()`. Any other entry, such as a caret or a run inside a cell, gets the number in place of its own range, using its own position to find the matrix. I insert through `InsertExprAtSelection`, with a word built in the current typing style from `GetTypingFSS`, setting `EntryBeingActedUpon` around the call. That way the result looks exactly as if the user had typed the digits.

Ordering matters. Clearing the selection empties `ActiveRecord`, so I copy the entries out first. I also call `BeginEditStep(0)` before touching anything, so the whole numbering is one undo step. If nothing was numbered, I restore every saved entry with `SetSelection`, redraw, and then `Fail(errNotInMatrix)`, so the user sees the selection they started with. Cells that are null, or entries whose node is null, are simply skipped. A lone selection outside any matrix therefore counts as nothing numbered only if every other entry fails too.

Tests should check several cases. A two-by-two block with chosen start and steps should end up holding the expected digits in each cell. A caret inside a cell should get that cell's number. In nested matrices, depth 0 should use the inner grid's position and a larger depth the outer one, with an over-large depth giving the outermost. A selection outside any matrix should report 503 and leave the selection unchanged. Undo should restore all cells in one step.